Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some wrapping and alignment is inconsistent. Reformat them so they match the configured style, and change no behaviour. That keeps formatting checks quiet and future diffs free of whitespace noise.

This test file has two statements that run past the column limit. One is the round-trip check that builds `read` from `StockAlertRule::fromJson` on re-parsed compact JSON. The other is the `QCOMPARE` of the `stockID` string against the braceless upper-cased UUID. The formatter wants the `fromJson` call moved onto its own continuation line after the assignment. It wants the second `QCOMPARE` argument wrapped and aligned under the first. The same kind of reflow applies elsewhere in the project: include ordering, collapsing a trivial `init()` onto one line, aligning initializer lists, and joining a constructor signature that now fits.

I'm not touching any logic. The expressions, comparisons and expected key list stay exactly as they are, and only whitespace and line breaks move. I'll apply the project's formatter rather than hand-editing, so the result matches what the check expects. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the reflow altered no semantics.